The Newton parameter search in FitDense has its iteration cap (6) and its convergence tolerance (0.000001) written as bare literals. They should be the same tuning values the bspline library uses, so that the benchmark fit and the library cannot quietly drift apart and the numbers are defined in one place.

FitDense finds, for each data point xs, the parameter t1 where the spline's x-coordinate equals xs. It uses Newton iteration. Each step evaluates Basis at t1, forms f0 from b(i, kOrder) and xcp, and forms the derivative f1 from b(i, kOrder - 1) and dx. The loop stops when |f0 - xs| drops below 0.000001 or f1 is zero, and otherwise moves t1 by (xs - f0)/f1. It runs at most 6 times, and both numbers are local literals. If the library's own search uses different limits, the benchmark would compare fits made under different rules.

I plan to include "bspline/bspline.h" and use kSearchSteps and kSearchTolerance in place of the literals. The header probably already defines them. If it does not, I have to add them there, keeping 6 and 1e-6 so the results stay the same. I also need to check those names don't clash with anything in this file's anonymous namespace. The loop bounds and the f1 == 0 guard stay as they are. A test should confirm FitDense output is unchanged, including for points where the search hits the step cap without converging.